The OS layer under the serial port component leaks POSIX details through its header. Callers get an errno from LastErrorCode and pass it back through IsMissingDevice. The waitable event exposes a raw file descriptor. So the component, and any Windows build, is tied to errno and eventfd. I want the header to be platform-neutral, with each platform's implementation living in its own folder chosen by the build. Failures should say what they mean: missing, busy, denied, gone, or other. That lets the component and its tests tell a busy port from an absent one, and later from an unplugged adapter, without decoding errno values.

Today the commos header describes itself as implemented in one file, commos_posix.cpp. Its error interface hands out an errno through LastErrorCode, and IsMissingDevice(int) interprets that errno. TCustomComm::OpenHandle calls IsMissingDevice(LastErrorCode()) to fill a bool named lastOsErrorMissing_. WaitableEvent stores an int fd_ and exposes it through Fd(), so anything that waits on it has to know it is an eventfd and call poll. The serial port source still includes poll.h, which is probably a leftover of that. None of this compiles cleanly into a Windows build, and the single bool throws away whether a failure was busy, denied or something else.

I want errno interpretation to stay inside the platform folder and the header to speak in meanings. I'll add an ErrorKind enum with None, Missing, Busy, Denied, Gone and Other, and have LastErrorKind() return it. LastErrorCode and IsMissingDevice go away. Gone is for a device that existed and vanished, such as an unplugged adapter or a hung-up line, where reopening the same name later may succeed. Missing is for a name that matches no device at all. I considered keeping the raw int and adding more predicates like IsBusyDevice, but that keeps errno in the interface and multiplies functions. One classified enum is simpler.

For the event, the neutral shape is a NativeEvent alias: an event HANDLE (void*) on _WIN32 and an int eventfd elsewhere. A Wait(int ms) method covers the common case of waiting on the event alone. Native() stays available for the platform's own wait functions, such as a poll that also watches the device, and its comment will say so. I'll also state the return convention in the header once. Every failing call, whether it returns false, an empty handle or IoResult::Failed, leaves its reason as this thread's last error, readable through LastErrorText and LastErrorKind. While editing the header I'll fix the wrapped comment bullets.

Elsewhere, TCustomComm switches to a commos::ErrorKind lastErrorKind_ member. LastOpenFoundNoDevice becomes a comparison with Missing, and a new LastErrorKind() accessor exposes the kind. The regular-file case in OpenHandle records Other. I'll also give the error codes a named TCommErrorCode enum and add a Report helper that takes its text from CommErrorText instead of repeating string literals. The posix implementation needs an errno-to-kind mapping; an os_error header under serial/posix seems the place. The unplug case, where Gone is reported once as an OnError call with the I/O error bit, still needs a look in the monitor code.

Tests should pin down that a second open of the same pty fails with kErrNotInstalled. It should report ErrorKind::Busy, say "another program" in the text, and LastOpenFoundNoDevice must be false. The table of names that are not ports should check a kind for each entry, for example Other for a plain file. A counting runtime should confirm that the monitor still hands events to the UI thread.